The wait window paints its background with a private gradient class of its own, while the app already has a general gradient view. The window should use that shared gradient component and keep the same look: button face at the top right fading to white at the bottom left. This avoids keeping a one-off duplicate.

Today TFormWait builds a TWaitGradient, a gradient widget that lives only with the wait window. The window sizes it to fill the client area and passes two colours through SetColors: the palette's Button colour and Qt::white. The shared TGradient in views/gradient does the same job. It sets colours through BeginLoad/EndLoad with a style and begin and end colours, so I can keep the effect without a local duplicate. I pick gsDiagonalLF as the style because it should match the top-right-to-bottom-left fade in the comment. The colours become clBtnFace and clWhite. I should check that clBtnFace resolves to the same button-face colour the palette gave before.

The header's forward declaration, the accessor Gradient() and the member type all have to switch to TGradient. The tooltip and geometry stay as they are. The scan UI test file needs to include the shared gradient header in place of the old one. Once nothing else uses TWaitGradient, it can probably be deleted, but I need to confirm that. A test should pin down that Gradient() returns a widget spanning the full client size with the slow-scan tooltip, and ideally that its style and begin and end colours match the intended diagonal fade.